The messages that explain why a block cannot be joined to the current selection are hardcoded English. Players using a translated Kolumo still see them in English. They should be translatable like the rest of the interface. The count message should also read correctly in each language's plural forms.

BoardInput::WhyNotJoin returns one of three fixed QStringLiteral texts. The first says the hit block is not an end of its row. The second says the selection has already reached Settings().maxRemove. The third says another colour is selected. Translation tools never see these strings, and the game is being moved to tr() across the board, input, dialogs and help. I wrap each one in tr(). BoardInput probably already has Q_OBJECT or a translation context, since it would need one for tr() to compile, but I still need to check that. For the maximum-count message I use the %n form with maxRemove as the count, rather than keeping %1 with arg(). That way translators can supply the right plural forms, and English can have a singular form for a limit of one.

The conditions and their order stay exactly as they are; only the wording source changes. The English source still has "%n blocks", so the singular needs an English translation file or numerus entries to read well. A test should check that the untranslated strings still match the old wording when maxRemove is greater than one. It should also check that the count is substituted correctly.